The review window and the root window each build their own copy of the degree-range panel, which holds the main and temporary unfamiliarity ranges, the auto-close box and the close button. The two copies are nearly line for line the same, and each file also carries its own private label helper. This duplication means any fix or tweak to the panel has to be made twice and can drift. I want one shared construction that both windows use. Each window's current look must be kept: the review window's smaller temporary lists, and each window's own checkbox caption.

Today ReviewForm::buildRangePanel creates piDegree as a raised-panel QFrame at (0, 48, 183, 207) on m_client. It fills the frame with four QComboBoxes holding the digits 0 to 5, labels placed through an anonymous-namespace label() helper, the ckAutoHide checkbox and the btSetRangeOk "关闭" button. It then wires the button to hide the frame and hides the frame. RootForm::buildRangePanel does the same work with the same geometry and object names. It differs in two ways only. Its temporary lists use the bold 16-pixel font and are 26 high, where the review form uses a 14-pixel font at 24 high. Its checkbox caption is "自动关闭本框", where the review form uses "筛选后自动关闭本框". Both files also define the same label() helper.

I plan to move the construction into the shared rows-view source, next to WordRowsView, since both forms already depend on it. It will be a free function, buildDegreeRangePanel. It takes the client widget, the checkbox caption and a flag for the smaller temporary lists, and returns a plain struct of pointers that each form copies into its existing members. I also want a public placeLabel to replace both private helpers, because RootForm still places its lbCurrent and lbCurRoot labels that way. I considered a base class or a QWidget subclass for the panel. I'm not taking that route, because the forms keep piDegree and the combos as separate members, and other code probably reads them by those names or object names. A struct of raw pointers changes nothing about ownership, since Qt parents everything to the panel.

The close-button connection and the initial hide are the same in both forms, so they move into the builder. The signal hookups stay in each form, because they differ. RootForm connects the combos to lsDegree_Click and lsTmp_Click and installs its event filter on piDegree. ReviewForm saves DegreeAutoHide from the checkbox and also adds its unused sequence buttons after the panel exists. Those buttons must still be parented to piDegree after it is assigned, so that order has to hold. The review form's small font came from a lambda parameter and the root form's big font was captured. The shared combo lambda takes the font as a parameter, and the temporary lists get the font and height chosen by the flag.

The header needs forward declarations for QCheckBox, QComboBox, QLabel, QPushButton and QRect. The source needs the matching includes. QFrame is already included there, but it is worth checking that the header's use of QFrame* in the struct gets a declaration somewhere.

A test should build each form and check the panel: it starts hidden, the object names are the same, there are six items per combo, the review form's lsTmpMin is 24 high with a 14-pixel font, the root form's is 26 high with the bold 16-pixel font, each checkbox caption is right, and clicking btSetRangeOk hides piDegree exactly once with no duplicate connection.